A session keeps the username and rights it had when it was opened. If an administrator demotes, renames or deletes a user, that user's open tokens carry on with the old name and rights. Lookups should follow the current user record, and a deleted user's token should stop working. Closing all of a user's sessions (for example on a password change) should also be able to spare the session making the request.

Today TSessions::find reads unitid, userid, username, userright and lastseen straight from the sessions row that matches the token hash. So name and rights are frozen at login, and nothing there checks whether the user still exists. I'll join userinfo on unitid and id and take username and userright from it. I'll require changeflag <> 3 so a deleted user's token finds nothing. I'll read a missing right as 2 (reader) with COALESCE. Login has to do the same, or the two paths could disagree about the same user. Joining at lookup time is better than rewriting sessions rows on every user edit, because any path that changes userinfo is covered without extra work.

closeUser currently deletes every session for the user, including the one making the call. It gets a keepTokenHash argument and excludes that hash. To make this possible, TSession now carries the hash that find computed. Login has no hash yet and passes an empty string. Every closeUser caller needs updating. One case I still need to check is how an empty or null QString binds. If it goes in as NULL, `tokenhash <> NULL` matches nothing and the call would delete no sessions at all. Tests should pin down:
- a rights change takes effect on the next lookup;
- a deleted user's token is refused;
- a NULL right reads as 2;
- closeUser keeps only the given session;
- closeUser with an empty keep value still clears every session.